When the session is ending, for example on SIGTERM, the font picker can still open and block, waiting for an answer nobody will give. The launcher should not hang on it. The picker should return "not chosen" so the shutdown goes on and the launcher can end cleanly, saving its state.

Right now TFontDialog::Execute builds a QFontDialog, sets its options, and calls exec() unconditionally. If the session end has already been asked for, that modal loop opens a window nobody will answer, and the shutdown stalls behind it. TCustomForm::ShowModal now returns mrCancel once Application->EndingSession() is true, and the colour and print dialogs get the same treatment. The font dialog is a native Qt dialog and never goes through ShowModal, so it needs its own guard. For that I include Forms.h to get Application.

I check EndingSession() just before exec() and short-circuit to false. That way FFont is left untouched, exactly as on a cancel. I don't need to check earlier, because setting up the dialog has no side effects. One open question is a session end that starts while exec() is already running. That probably depends on how the end-of-session handling closes active modal windows, and I should look at it. A test should pin that Execute returns false without blocking and leaves the font unchanged while a session end is pending.